The show-command constants in the ShellUtils header are named after Windows macros: SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. On this Linux/Qt codebase they look like imported Win32 API and break the project's usual kCamelCase naming for constants. Give them names that follow that convention. Keep the values and what they mean the same, and make every caller and test use the new names.

The header declares four inline constexpr ints, 0 through 3, under Win32-style names. The comment already says a started program's window is its own business on this desktop, so the show command is accepted and not passed on. The names therefore carry no platform meaning. They just read like leftovers from Windows, and an all-caps SW_ name risks clashing with a macro if a Windows header is ever pulled in. I'm renaming them to kShowHidden, kShowNormal, kShowMinimized and kShowMaximized with the same values. This fits the other k-prefixed renames going on, such as kDatabaseFileName and kAttributeDirectory.

I'm not adding deprecated aliases. Callers are in-tree, so a clean rename is simpler than keeping two spellings around. The default arguments of ShellOpenFile and ExecuteAndWait now name kShowNormal. Since the value stays 1, no behaviour changes.

The callers I know of are the help-menu actions, the overpayment posting, the file chooser and the shell test. Other uses may still exist, so I'll grep for SW_ across the project before building. A leftover use fails to compile, so the build itself confirms the rename is complete. The existing ExecuteAndWait test just needs to pass kShowNormal and still see exit code 0. No new test is needed, because nothing observable changes.